When the project output writes image objects, it copies every picture on the output thread through GetFittedBitmap, even when the content already fits at its own size and the object lets go of it right after. These copies hold back the worker threads that write the pictures. A content that fits as it is should be handed over, not copied. Callers that shrink or enlarge must still get exactly the picture they get today.

GetFittedBitmap is const. It always makes a new 32-bit bitmap. When the ratio is 1.0 it still copies the whole content and then sets pf32bit on the copy. The output code in OutputImageObject throws away the object's content after taking the picture, so that full copy of a large bitmap is wasted. The fix is a non-const TakeFittedBitmap. When the ratio is exactly 1.0, it moves m_content out, calls ResetContentBitmap, and converts the moved bitmap to pf32bit. In every other case, and for missing or empty content, it falls back to GetFittedBitmap. Both paths must agree on the ratio, so I move the ratio calculation into a private FittedRatio and have GetFittedBitmap use it too. GetFittedBitmap itself stays as it is for other callers. The output code then calls the new method inside its TNoEnlarging scope. It afterwards checks image.ContentBitmap() for the no-size case, and I still need to confirm that check behaves well once the object holds an empty content. That probably depends on ResetContentBitmap leaving an empty bitmap rather than null, and the test expects exactly that.

The test should compare the taken picture with GetFittedBitmap byte for byte across several cases: 24-bit and 32-bit content that fits with room to spare, content that fits exactly, content that must shrink, and 24-bit content enlarged. It should also check that the pointer is handed over only when the picture fits as it is, and that the object is left holding empty content only in that case.